A small invoice can declare an XML entity and refer to it many times, so that one field becomes many megabytes once expanded. A 42 KB file with a 40 KB entity used 300 times yields about 12 MB of text from a single query. The viewer currently builds whatever a query selects, however large. Values should have a size ceiling that grows with the invoice file's size but stays within fixed lower and upper bounds. A value over the ceiling should be refused rather than built, and the caller should be able to tell that this happened.

Today `query_value` takes the query text and the XPath context and returns the selected node's text as a buffer. In the test helper, `Invoice::value` passes it nothing else. For an element, the returned text is the concatenation of its text, with entities and CDATA sections expanded. Nothing bounds how large that can get. Entity references are the amplifier: the file stays small while the expanded value does not. Capping the input file size does not help, because the 42 KB case would pass any sensible file cap.

I want `query_value` to accept an optional budget: a byte maximum plus a flag that is raised when the maximum is exceeded. The size has to be counted before anything is built, by walking the selected node's text, CDATA and entity references and adding up lengths recursively. Expanding first and measuring afterwards would already have spent the memory. Comments must not count, since they are not part of the value. The budget comes from the file size: ten times the file, never below 10 MiB and never above 64 MiB. That gives 10 MiB for empty or 1 MiB files, 20 MiB at 2 MiB, and the 64 MiB ceiling from 7 MiB on. Small honest invoices get generous room, and large ones cannot push the budget up without bound.

A few edges matter. The limit is inclusive: a value of exactly `max_bytes` is returned, and one byte more yields no value and sets `exceeded`. Attribute values also expand entities, so they are counted the same way. Nested entities, one defined in terms of another, have to be summed through. Passing no budget keeps the current unbounded behaviour, so `Invoice::value` gets a defaulted pointer and existing tests stay untouched. Real callers in the viewer probably need to compute the budget from the file they opened and pass it. Whether they report a refusal through `exceeded` still needs a look.

The tests should pin down the budget at each bound and in between. They should check that expanded sizes are counted correctly for an attribute and for an element with nested entities, CDATA and a comment. A budget of 9 should accept the 9-byte attribute and refuse the 10-byte element. Finally, the amplified 42 KB file should be refused under its own file-derived budget, with the flag raised.